The check that compares the formatter's output against the source only looks at token kinds and token text. That misses cases where the printer moves whitespace in a way that changes how Swift parses the code. Examples are an operator whose prefix, postfix or infix reading depends on spacing, a `(` or `[` or closure brace that starts a new line after an expression, `await (a, b)` versus `await(a, b)`, and `<` losing contact with the name before it. The check should report such a token as the first changed token, so that output which means something different is never accepted as equivalent.

Today firstChangedToken walks two cursors in step, one over the source tree and one over the tree from the printed text. It skips whatever it skips at the top of the loop, and returns the current position when the token kinds or token texts differ. The printer only changes whitespace, so text equality looks like enough. But Swift assigns meaning to whitespace in a few places, and comparing text treats `a -b` and `a - b` as the same even though the lexer reads one prefix minus and one binary minus. The fix is to add one more condition to that comparison: a predicate, readsTheSame, that judges the same token in both trees by the whitespace around it.

To judge a token I need its immediate neighbourhood in its own tree. That means the last two characters of the previous token and the first two of the next, but only when no trivia sits between them. Otherwise I record a space. I also need whether the token starts a line, which I take as having no previous token or leading trivia that contains a newline or carriage return. With that I can reuse the lexer's own rules, syntax::isLeftBound and syntax::isRightBound, to derive a fixity. Reusing them keeps the check in step with how tokens are actually classified, rather than writing a second, drifting copy of the operator rules here, so I include the lexer header. The operator kinds compare fixity before and after. An operator that names a declaration (`prefix func -`) is exempt, because its parent is a decl and no expression depends on it. A `<` operator must also keep its left-boundness, since that decides whether it opens a generic argument list.

The `leftAngle` token gets only the left-bound test: a generic clause may break after `<`, but the `<` itself must stay glued to the name. For `(`, `[` and `{`, the danger is a token that follows something ending an expression and moves to, or away from, the start of a line. That turns a call, subscript or trailing closure into a new statement, or the reverse. I rely on syntax::endsExpression for "ends an expression", and it probably needs a look to confirm that it covers identifiers, literals and closing brackets. Braces are special. Code-block braces and genuine trailing closures are placed by the layout, so their line position is allowed to change. A closure that is slot 0 of a call, as in `{ … }()`, is the callee and not a trailing closure, so it is checked like any other bracket.

Everything else falls to the default case. For operand keywords like await, try, yield, consume and copy, a glued `(` or `[` means a call to a function of that name, while a space means the keyword's operand. If either side has a bracket immediately following, the next character must match.

I considered re-parsing and comparing tree shapes instead. But the tokens already come from two parsed trees, and a local whitespace test gives a precise first-changed position. The order of checks matters: kind and text first, then readsTheSame, so the predicate can assume identical tokens and switch on before's kind alone.

Tests should pin down each case: `a -b` reformatted to `a - b`, `await (x)` to `await(x)`, `f\n(x)` joined or split, `Array<Int>` with `<` detached, `{ }()` moved onto a new line, and a trailing closure moved by the layout still being accepted. A `prefix func -(x:)` spaced differently should also pass.